Three test files each carry their own identical copy of the helper that runs the kelmar binary in a directory with given arguments and collects its exit status, standard output and standard error. The copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

Each copy builds a shell command that changes into the directory and invokes KELMAR_BINARY with every argument wrapped in single quotes. It feeds standard input from /dev/null and redirects output to .stdout and .stderr in that directory. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG when the process is killed by a signal. Finally it reads both files back into a ProgramRun. The copies differ only in whether readFile is qualified with kelmartest:: or brought in by a using-declaration.

The shared test-support header already defines ProgramRun, readFile and runProgramIn in kelmartest, so the helper belongs there as an inline function. A separate source file would need extra build wiring. The header needs <vector>. It also relies on KELMAR_BINARY being defined in every translation unit that includes it, which probably comes from a compile definition but still needs a look. I also need to check that the wait macros come from an include the header already has. Each test file then replaces its copy with using kelmartest::runKelmar, so no call sites change. Quoting and redirection behaviour stay as they are. The existing tests passing unchanged is the check that nothing shifted.